The tip dialogs (normal, minimal and system tips) and their shared tip-list frame are tied directly to the main window class. Every caller also has to pass a decimal separator string along. The dialogs should depend only on a narrow context of what they actually use, and should get the separator from the platform. That decoupling makes the dialogs easier to construct and test without the full main window.

Today TipWindow takes a frmHaupt reference plus a decimal_separator QString. It uses the window as the QDialog parent and as the centering owner. It reads Tables, DrawFileName and GetPlatform from it. The separator is only forwarded to TipListFrame, which stores it in decimal_separator_ for the counter label and for saving the list. frmNormal, frmMinimal and frmSystem repeat the same pattern.

I'll switch all of these to take a MainContext reference. That context needs Owner() for the dialog parent and CenterOnOwner, along with the accessors already in use. The separator stored in the frame is dropped. ClearTipList, UpdateTipCounter and SaveTipList will read main_.GetPlatform().DecimalSeparator() when they run. That way one source of truth can't drift from what callers passed in.

Callers that construct these dialogs need updating too, and whatever builds the context must supply a valid owner widget. A test should give a fake context with a chosen separator and check the counter text. The expected text is "0 Tipps - 0", the separator, then "00 €".